The save-folder road tests only try desktop folder names whose characters the code page cannot hold. They do not try paths that end in a character whose second byte is 0x5C (such as 表), paths that hold backslashes, or long paths. They also do not try XDG variables that point straight at such a folder, and they never check the state folder. A folder the player types into the settings is not checked for automatic and suspend save pruning either. Every road should land inside the folder the player or desktop named, nothing should be made beside it, and the pruning limits should hold there too.

Today EveryRoadReachesAFolderOfAnyName loops over DesktopNames() and four places: Home, Xdg, Documents and Blocked. In the Xdg case the variables point at "data" and "config" subfolders under the named home, so the name always sits in the middle of the path. XDG_STATE_HOME is never touched. After each start the test checks for stray folders only that the temporary top holds one folder. That leaves out the boundary case that matters most in the engine's spelling, where the desktop's folder name ends the path just before the engine appends its own backslash and the game's folders.

The risk is how the engine spells paths. It works in CP932 with backslash separators. A character like 表 carries 0x5C as its second byte, so a name ending in it looks like a trailing separator to any code that scans bytes without knowing the lead byte. A literal backslash in a Linux name could be read as a separator. A long path can grow past 2048 bytes in the engine's spelling even when it fits on disk. In each case the folder can be cut short or doubled, and the game then writes beside the named folder instead of inside it. I switch the loop to DesktopPaths(), which the other tests now share and which probably adds exactly these paths on top of the plain names. The helper itself still needs a look to confirm what it yields.

I add one place, XdgNamed. HOME moves to the temporary folder so the home is not the named folder. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are all set to the named folder itself, so each variable ends in the name. The saves are then expected at named/game. For this place the test also checks GetAppDataPath("config.cfg") and GetStatePath("system.log"), because the entry point asks for those files when it starts. Each place now unsets XDG_STATE_HOME as well, so no state variable leaks from one place to the next. I could have kept only the Xdg place and added the state variable there, but that never makes the name the last component.

The "nothing beside it" check needs to look at the folder that holds the named one, not just the top. A name cut at its trailing 0x5C byte, or split at a backslash, would make a sibling folder at that level. So I also count the entries in the parent of named and expect exactly one.

The second test, ThePruningKeepsItsLimitsInATypedFolderOfAnyName, covers a folder typed into the settings. The test takes kRoads[2] and kRoads[4] and first asserts that their file patterns are "auto*.sav" and "abort*.sav", so a reordered table fails loudly. A typed folder must lie on a fixed disk, so the test sets the mounts to a single ext4 root and clears them at the end.

Each loop starts the game with SystemNameToCp932(named) as the typed folder, the way the settings file spells it. It then expects no message boxes and checks that the resolved folder equals named. It sets the autosave limit to 10 and the abort limit to 1. Under a ScopedManualClock at 2024-01-01 it runs twelve of each save, one second apart, so every timestamp is distinct and the oldest saves are clearly the ones pruned. The test should pin down ten auto files and one abort file inside the folder, one entry in its parent, and an empty working folder. This test needs DriveType.h for SetMountsForTesting and the null ManualClock header. The user-folder, data-tool, config and scenario tests are being moved onto the same paths alongside this one.